The part header declares an abstract interface for a template entry that has not been read yet. It has exactly one implementation, and that implementation lives hidden in the zip reader. The zip header also exports helpers that nobody outside the zip reader calls. I want the packed-entry type to be a concrete type owned by the zip layer. The part header should only need to know that this type exists. The zip interface should expose only what its users need.

Right now the part header defines PackedBytes as a virtual base with size, crc32, unpack and unpack_to. The zip source subclasses it as PackedEntry in an anonymous namespace, and that subclass is the only implementation. Part::bytes() calls packed_->unpack() inline and then resets packed_, so the header needs the complete class. The virtual dispatch serves no purpose. It also makes the package layer define a type whose whole meaning is "an entry as the archive holds it". I'll move PackedBytes into zip.hpp as a concrete class holding the shared archive string and the Entry. Its unpack and unpack_to become out-of-line members in the zip source, which keeps the base::fatal on a failed re-read. The part header then needs only a forward declaration. I'll move the unpack-and-release step into a private Part::unpack defined in package.cpp, which includes zip.hpp. That way the header never touches the incomplete type.

Because of the forward declaration, whatever builds a Part from packed bytes must now include zip.hpp. Any other user of the old virtual interface, such as the package writer, needs checking. While I'm in there, I'll make open_entry and cp437_to_utf8 file-local, since open_entries and normalize_name cover the outside uses. Tests should show two things. First, a part read from a template gives the same bytes as before, and re-reading it does not decompress again. Second, unpack_to still stops and returns false when the writer refuses a piece.